The agent tests launch a local tolvard and wait for its port file inline, and the work group duplicates its enqueue steps in both its post paths. This repetition makes future tests and changes to queue bookkeeping error-prone. I want each sequence written once, with behaviour unchanged.

The database test currently builds a tolvard ChildProcess listening on tcp:127.0.0.1:0 with a port file under root. It waits until that file exists and is non-empty, reads the port, and sets tolvarEndpoint. I am moving this into a fixture helper, StartTolvard, which I still need to add, so other tests can reuse it. The catch is lifetime. Today the ChildProcess is a local that lives until the test ends, so the helper has to keep it somewhere equivalent, probably a fixture member. That member must probably outlive the agent so the clean stop still has a database to talk to. The existing test should keep passing unchanged, proving the agent connects and still stops cleanly.

In WorkGroup, Post and PostLongRunning repeat the same steps: stamp the enqueue time, push the item, mark _enqueueFreq, update _queueLengthGauge, and notify one thread if any are idle. I am extracting these into EnqueueLocked, which must be called with _queueMutex held. Both callers already hold that lock. Post keeps its early returns and still returns true after enqueueing. PostLongRunning still marks the item long-running and registers its stop callback before enqueueing.